When a CSV file is parsed with columns spilled to disk, every column gets a write buffer sized only from the column count. A tiny file still gets a large buffer per column. Buffers should scale down for small inputs so that memory is not wasted.

In the inFiles branch of ParseCsv, each column's NumColumnWriter gets a buffer of `values` doubles. That size comes from kColumnBufferBytes divided by sizeof(double) and by the column count, with kMinColumnBufferValues as a floor. Nothing about the input size enters into it, so a file of a few hundred bytes gets the same per-column buffer as a huge one. With many small files or many columns, that adds up to a lot of needless allocation. The text itself gives a firm upper bound. A numeric value plus its separator takes at least two bytes, so one column can never hold more than about text.size() / 2 values.

I'm keeping the existing max-based formula and capping it with std::min against text.size() / 2 + 1. The + 1 keeps the count above zero for empty or one-byte input, and it covers a final value with no trailing separator. I'm not changing kMinColumnBufferValues, because large files should keep their current buffer. I also need to check that NumColumnWriter handles a very small capacity correctly by flushing and growing. A test should parse a small file in file mode and check the values round-trip. It should also cover an empty or near-empty text.